Applications are listed under the wrong names. A process that never sets a client-level name shows up as the program it runs as, like pw-cat instead of pw-play or pacat instead of paplay. A stream's own application name is also ignored. Each application should carry the name a listener would recognise, that name should stay fixed while the process plays, and it should still serve as the key when the client gives no application ID.

Today applicationOf returns a pointer to the ClientInfo's stored Application, choosing among a process's clients the one that names itself. That Application is filled only from client properties. Its bundleID comes from application.id, else the process binary, else the executable name. Its name is application.name, else that bundleID. So a stream's own application.name, which is what players such as pw-play or paplay set, never reaches the name. I will have applyClientProps set bundleID only from application.id and fall back to the binary for the name. Node props will record the stream's application.name, and applicationOf will compose the result. It starts from the client's Application and takes the name from the first node with a non-empty applicationName whose mediaClass starts with "Stream/" and whose pid matches. If bundleID is still empty, it uses the name.

Because the result is built rather than stored, the function returns std::optional by value, not a pointer. Every caller must move from const auto* to const auto: covers, holdNewStream (whose ternary now yields std::nullopt), readProperty, createProcessTap and applications(). Taking the first matching stream in the node map's iteration order, probably server creation order, keeps the name from flipping as streams come and go. A process with no stream still keeps its client-level name. Tests should check four things: a stream's name overrides the client's, a missing application.id makes bundleID equal the resolved name, non-stream nodes and other pids are ignored, and two named streams yield the first.